Counting the memory of a solve breaks down on very wide trees. A river spot with many raise sizes can give a tree of some 19 billion nodes, and the estimate then walks them one by one. That takes far too long, cannot be called off when the settings change, and its byte sums can overflow. The estimate should give such a tree's full figure quickly, and stop at once when told to.

Today count_solve_memory calls ActionPlan::walk_shape with a callback for every node, or group of copies, and adds up node counts, child bytes and solver bytes as it goes. It stops only when the total passes limit_bytes. With no limit, a tree of billions of nodes means billions of callbacks. The app's estimate callback has no way to abandon a count whose configuration is already stale. The sums are also plain uint64 arithmetic: tree_bytes, and std::bit_ceil(node_count) times kPlanNodeBytes, can wrap once the node counts get astronomical.

I'll switch to a count by betting state (ActionPlan::count_shape), which returns totals for nodes, decisions, children and per-seat decision children, plus whether the count is whole. A single figures lambda then turns those totals into bytes using doubles and whole_bytes. The node list saturates to the uint64 maximum past 2^56 nodes. I'll thread an optional std::atomic<bool> stop through estimate_solve_memory, and the AppController callback will pass its flag along. An early stop yields at_least figures that are never more than the whole. The test should pin two things. With no limit, the wide river spot gives more than 10 billion nodes and is not marked at_least. With stop already set, the result is at_least with fewer than 10 nodes.